In the memory encoder the command byte that prefixes memory contents is a bare hex literal, so a reader can't tell what it means. The comment on the BCD reader explains the lenient nibble handling by what the radios do, not by why we want it. Both should read clearly.

Right now encodeMemoryContents builds a payload one byte longer than the data. It writes 0x1A into payload[0] as an unexplained literal and then lays out the fields in the span after it. The file already has a named constant for the blank marker, kBlankMarker. I'll give the command byte its own named constant next to it, with a short note that memory contents travel under this command, and use that name in the encoder. The value stays 0x1A, so the bytes on the wire do not change.

I'm also rewording the comment above readBcd. The behaviour stays the same: it reads digit by digit with no digit check, and a nibble above 9 still adds its value times the digit's weight. The new wording says why that is useful: a damaged tone or offset still decodes to a number instead of failing.

Any other place that hard-codes 0x1A as this command probably deserves a look. An existing encode test should keep passing with an unchanged first byte.